In the readable conversion, a list item on a line whose term or definition text was already emitted loses that text when the item marker is written. Inside both an ordered and an unordered list, a line without a marker comes out twice. The readable output should keep that text once, with the marker before it.

When `LiPos > 0`, `build` in `AppendListItem` overwrites `OutLine` with the marker and padding. Whatever an earlier emitter already placed on that line, such as a term or definition, is dropped. Inside both list kinds, `build` runs twice. With a marker, the second run replaces the first. Without one, the second run appends the text again. In readable mode, when `lineDecoded_` is set and `OutLine` is not empty, I will save the line in `scratch_`, write the marker, and append a space and the saved text. I will also skip the unordered build in readable mode when the item is in an ordered list too. `StripText` will clear the line once it has been decoded, so any later emitter finds it empty and the text is written only once.

I could drop the second build in every mode. But the non-readable conversion probably has output that should not change, so I limit both changes to `options_.readable`. Tests should cover a definition followed by `li` on one line, giving the marker, then the kept text, each once. They should cover a marker-less line inside both list kinds giving its text once. The non-readable output should stay as before.